Routing entries call into the forwarding table manager to program and withdraw multicast routes, but that link is still a placeholder. Adding or deleting a route only flips the entry's FTM flag; nothing reaches the manager, and callers cannot tell whether programming worked. We want a real connection, so that joined entries, directly connected sources, Auto-RP receive entries and SPT changes actually install or remove routes. The routing state machines must keep behaving as they do now, and the test suite must still be able to tell from an entry whether it was programmed.

Today the (*,G), (S,G) and (S,G,rpt) paths call pim_ftm_add and pim_ftm_delete whenever the upstream state or the inherited olist changes. The same happens on neighbor cleanup and when a directly connected source is found or lost. These functions are declared in the links header as returning void. The test stubs only set or clear PIM_MINFO_FLAG_FTM. Next to them sit stubs for pim_ftm_add_group, pim_ftm_del_group, pim_ftm_init, pim_ftm_destroy and pim_ftm_spt_reprogram, all of which do nothing.

The forwarding table manager becomes a module of its own with a pim_ftm.h header. In that module, programming means building and sending a message to the manager. Sending can fail, for example when the manager is not ready yet. So pim_ftm_add and pim_ftm_delete return a status instead of void. Every call site in this file has to decide what to do with that status.

In this file I discard the status explicitly with a (void) cast rather than acting on it. When these calls run, the state machine has already moved: upstream state is updated, the join timer is started or stopped, and direct_source_if is set. Unwinding any of that because the manager briefly refused a message would be worse than keeping the route state authoritative and reprogramming later. The inherited-olist path in pim_minfo_process_inherited_oilist_change_xxg already reprograms when minfo_p->update_ftm is set. The FTM module probably uses that flag to retry entries it could not send. Wrapping the calls in void helpers would hide the status from callers that do care, such as Auto-RP group setup. The cast keeps the status available and marks each ignored result as intentional.

Ordering and conditions stay as they are. Add still follows the join timer start and the state update. Delete still follows clear_rpf_nbr. In the join-disable path for a directly connected source, the delete still runs only when direct_source_if is non-zero. pim_minfo_cleanup_nbr_xg still deletes before it falls back to the RPF neighbor. The Auto-RP code gets the same treatment, including its delete-then-add reprogram on an interface change and its delete before pim_minfo_delete.

Outside this file, the links header drops the FTM declarations and includes pim_ftm.h so existing callers still compile. Its comment then covers only the overlay, and the process-wide link comment covers only the transport table manager. The test stub file loses the FTM stubs, since the real module is linked in now. The links header also gains pim_assert_dup_traffic_handler, with an empty stub, for traffic that arrives on one of an entry's outgoing interfaces. That is probably reported by the forwarding side, so the assert code will need a real implementation later.

For tests, the fixture should save g_pim_ftm_ops and restore it on teardown. During each test it installs a ready hook that always returns true and a send hook that always returns PIM_STATUS_OK. The FTM flag then still tells whether an entry was programmed, and existing assertions keep their meaning. The tests should pin down several outcomes. A joined (*,G) is programmed and a not-joined one is not. A directly connected source is programmed without a neighbor, and it is withdrawn when join-desired drops. Neighbor cleanup withdraws the route and re-adds it when a winner exists. An Auto-RP interface change ends with the entry programmed. A later test with a manager that is not ready would be worth adding to cover the retry path.